When a swell's spectral type derives its peak period from its height (for example Pierson-Moskowitz), the report still prints the period typed into the data set. That misstates the sea actually modelled. The report should show the period the spectrum really used, for both swells.

Right now spectrumSink takes a bool, and only a sea-state height slot gets a peakPeriod pointer, at seaStateRecord(h.IHT) + 2. In addSwells one sink with no peak period is shared by both swells, so whatever period WVSPEC settles on for a swell is thrown away. HEADER then falls back on d.SWELPD and d.SWELPD2, the typed values. I could add separate period fields for the swells. But seaSpectrumColumn already counts columns MAXHT + 1 and + 2 for the swells, and seaStateRecord(j) points at a three-word record for each j. So I'll let records MAXHT + 1 and + 2 hold the swell peak periods. Their moments stay at LCNSWL and LCNSWL2.

I'll write that layout into the seaStateRecord comment. spectrumSink will take the column j and always set the pointer. Each swell will get its own sink, and HEADER will read the period from word + 2 of those records. It still needs checking that the work area is sized for MAXHT + 2 records and that nothing else writes there. A test should run a Pierson-Moskowitz swell with a typed period. It should check that the stored period matches 2π/(0.877·√0.21)·√(Hs/g), that the report prints it, and that SWELHT and SWELPD stay unchanged.